The inspector builds its bindings through a separate helper for each element family (scene, overlay, text, audio), each taking a raw member pointer. Tests and panels also edit the project straight through the model's document. We want one uniform way to bind a field of any element. Test edits to the project should go through the editable-document path. The goal is that bindings end an edit as their field does and the callers stay consistent.

Right now this test file edits the project with model->document().project.edit, and it binds a ColorWell with bindings().textBinding(0, &TextOverlay::color). The bindings family is being unified. Per-family helpers such as textBinding, sceneBinding, overlayBinding, overlaySceneBinding and audioBinding give way to a single elementBinding that takes a field descriptor, for example editor::TextFields::color. The descriptor, not the caller, decides how the edit ends, whether live or committed. Project edits are probably moving behind an editable-document accessor, since the other inspector test switches to editableDocument(*model) as well. I'll follow that here and include editor/EditableDocument.h, rather than keep the old document() path for these tests.

Two edits matter in this file. The HDR-note test clears the scenes through editableDocument, and the note must still hide afterwards. The color-well test must still offer or withhold the alpha channel according to c.opacity. Whatever document() now returns still needs a look. I should check whether it is still editable and whether other callers in the tests depend on it.